The demultiplexer's stream-output code reads the raw options record directly: memory-manager, title-mode and similar numbers compared against local magic constants such as 2 meaning "complex disc". This couples the demux pass to how options are stored and makes it hard to test without filling in a whole options record. The demux code, and the helpers it calls to open outputs and register streams, should instead take a typed, per-run set of settings derived once from the options. The observable demultiplexing behaviour must stay the same, including PCM deletion and output buffering.

Today TIFOData reaches into Form.Options everywhere. The title-domain subpicture early return and the by-name subpicture handling compare Options.MemoryManager with a file-local kMemoryComplexDisc of 2. OutputBufferSize compares it with a bare 1. StreamStartTime reads AudioTimeNavigation. GetSubpictureInfo reads TitleMakeSup. The AC3 frame warning in RegisterAudio tests TitleMode != 2. Underneath, TVobFileStream::CreateAppend and the disc registry calls probably do the same with Form.Options. The meaning of those numbers lives in scattered constants, and the stream class can only be configured by changing a form's options.

The other side of the work adds a function that builds a RunSettings once from TOptions, with Demux, Output, Registry and related groups, plus ApplyOptions to store it on Form.Settings. So in this file I swap every option read for Form.Settings.Demux with the enums: Memory against MemoryMode::ComplexDisc or Ordinary, and Titles against TitleMode::Main. That lets me delete kMemoryComplexDisc. The audio router in the other file drops its own kModePts and kTitleModeMain in the same way. I prefer this to adding named constants next to the raw reads, because constants would leave the coupling to TOptions in place, and each caller would still have to know the encoding.

CreateAppend now takes an OutputSettings argument, so both call sites here pass Form.Settings.Output. One opens the per-stream output with OutputBufferSize(); the other opens the .dat index file with kAppendBufferSmall. In the tests this argument replaces setting p.Form.Options.MemoryManager before the call, and append buffers still follow the memory mode. RegisterVideoStream, AddSubPictureItem and AddAudioStream gain a Form.Settings.Registry argument. RegisterVideoStream also takes Form a third time, which must match its new signature, and I should check that against the registry code. PCM deletion also moves here: I set rec.Stream->DeletePcm from settings.DeletePcm next to FinishSup and FinishPcm. The stream presumably used to read DeletePCM from the options itself, so I still need to confirm that it now honours only this field.

Equivalence has edge cases. The conversions cast the raw uint8 values straight into the enums, so the old comparisons hold only if Ordinary is 1, ComplexDisc is 2, Main is 2 and Pts is 4, the values the old code compared against. I need to check those enum values. Values that were out of range before now become unnamed enum values, and the comparisons treat them the same way as before. The bigger risk is timing. Form.Settings is a snapshot, so any path that changes Options mid-session must call ApplyOptions again before a run. Otherwise the demux pass sees stale settings. I need to find every place options are loaded or edited from the dialog and make sure ApplyOptions follows.

OutputBufferSize keeps its logic: a large buffer only in the ordinary memory mode and only while fewer than kLargeOutputs files are open. The .dat offset logic keeps using the file size under ComplexDisc and BytesWritten otherwise.

Tests should pin down the following. RunSettingsOf maps each option field to the matching setting, with the enum values above. CreateAppend picks its buffer size from the OutputSettings argument, 262144 for an ordinary disc and 32768 for a complex one. A demux run in the title domain with ComplexDisc still skips opening subpicture outputs. DeletePcm set in the settings reaches each opened stream.